When the listener log builds its list of hunters heard, it reads the "worked" column of tabellaqsohunter. On a large log this is slow. Once the schema upgrade has added that column, the database should also carry an index on it so the list comes back quickly. The upgrade test should check that the index is there when it should be, and absent when it should not.

The upgrade test already checks three things: whether the run completes, the columns of tabellaattivazioni and tabellaqsohunter afterwards, and that a later start finds nothing more to do. It says nothing about indexes. I plan to have the upgrade create an index named tabellaqsohunter_worked whenever the column exists. The listener log's list of hunters heard can then be served from that index. Scanning the table would not scale to large logs. Tying the index to the column, not to the row, keeps the rule simple: the index exists exactly when "worked" exists.

In the test I only check when the upgrade completes, because a failed run promises nothing about the file's state. I'll count entries in sqlite_master with type 'index' and that name. I'll expect 1 when hunterAfter contains "worked", else 0. That pins down the index appearing with the column and never without it. The test probably still needs a look to confirm that the repeat-start check also holds once the index is there.